The test files' comments in the Modbus exchange, frames, devices and simulated instrument tests break at a narrow column. Their prose is chopped into many short lines, while the code around it is written to a wider limit. Rewrap these comments to the project's wider line length so they read as whole sentences. The exchange test's opening line should also describe its output accurately.

These comments are wrapped at a narrow width. The opening comment of the exchange test runs over two lines, and so do the ones describing the timing set-up and the PollRow table. Code lines in the same files, such as the INSTANTIATE_TEST_SUITE_P rows, already run much longer, so the comments look cramped next to them. I'm rewrapping each comment to fill the wider limit. The words stay as they are, except for one phrase. Rewording them would make the change harder to check, and an automatic formatter would probably split the prose in awkward places.

The one wording fix is in the exchange test's header. It says the poll is checked for "what it says on stderr". I think the exchange hands back notes to its caller rather than writing to stderr itself, so the header should say "its notes". I still need to check that against ModbusExchange. The devices test does go through the real port service and acquisition control, and its phrase "said on stderr" stays. Only comments change, so no test behaviour moves. Building the suite and running the tests is enough to confirm that.